Editing members of a mandala (changing shapes through the shared shape-editing path) currently depends on an outside regenerate callback to bring the mandala's copies back in line. If nothing is hooked up, the copies stay stale. The editor should keep every mandala's copies matching the edited member by itself, the way dragging and wheel thickness changes are meant to.

Right now editShapes collects the ids of every changed shape that belongs to a mandala into a set. After intersections are re-added, it calls FDocument.onRegenerateMandala for each id, but only if that hook is set. Without the hook, nothing updates the copies. Even with it, the hook gets only an id, so it has no way to know which member was actually edited and should lead the copies. The drag and alt-wheel paths are moving to updateMandalaCopies on a concrete shape, and this path should do the same.

I keep the set of mandala ids only to remove duplicates. When insert reports a new id, I record that shape as the leader, so the first changed member of each mandala drives its copies. Then I call updateMandalaCopies once per leader, which avoids rebuilding the same mandala several times when more than one of its members changes. Shapes whose change returns false are skipped, as before. Shapes with FMandalaID 0 produce no leader. Tests should check that a changed member updates its copies without any callback set, and that a mandala is updated only once.